The same small helper that turns a day key into a calendar date is copied into several files: the iCal writer, the iCal export and import, the reminder store and the diary book. Other small helpers are copied too, such as the ISO date-and-time text and the page read limit. Each copy can drift from the others. Day keys should become dates in exactly one way across the project.

In this file a private `DateOfKey` in the anonymous namespace calls `ParseDayKey` and builds a `QDate` from the result. When the key does not parse, it returns an invalid `QDate`. `ReminderEvent` uses it to get the date it passes to `FloatingTime` for DTSTART. `PageJournal` uses it to fill the year, month and day of a date-only `icaltimetype`. The reminder store, the diary book and the export code each hold an identical copy of this helper. The export code also defines `IsoDateOfKey`, and the sync code defines its own `IsoMoment`. I am moving all of these into one shared place, named `DayKeyDate`, `IsoDateOfDayKey` and `IsoMomentOf`.

Here I only delete the local helper and call `DayKeyDate` at the two sites. The shared function has to behave exactly like the old one, including returning an invalid `QDate` for a malformed key. `PageJournal` copies `d.year()` and related fields without checking validity, so that behaviour must stay the same. This file needs the header that declares `DayKeyDate`; I still need to check whether it is already included. A test should cover both a valid key and a malformed key passed to `DayKeyDate`. It should also confirm that exported VEVENT and VJOURNAL dates are unchanged.